Panel files can give a button or toggle a keyboard shortcut such as "Ctrl+R", but pressing it does nothing useful. Either the shortcut never fires, or it stops working once the program changes the button's label, for example when a toggle flips between its on and off text. Users who rely on the keyboard expect these named shortcuts to click the button every time, whatever its current text. Tests also need a way to press such a shortcut on a panel.

The panel's event filter already handles F1 and Enter on lists. It has no case for Ctrl combinations, so a button's "ornShortcut" property is never looked at. Separately, the toggled handler in connect_control calls setText on the QPushButton directly to swap between on_text and off_text. QAbstractButton::setText replaces the button's shortcut with the text's mnemonic. Our labels carry none, so any shortcut set on the widget is lost on the first flip. set_toggle and SetCtrlAttribute do the same, so I am adding a shared Ui_Set_Button_Text that saves shortcut(), sets the text and puts the shortcut back. Every button-text write goes through it.

For dispatch, when Ctrl is held I build a QKeySequence from the event's keyCombination(). I walk the panel's controls and compare it against QKeySequence(ornShortcut). I only click when the control is KIND_BUTTON or KIND_TOGGLE, so the cast to QAbstractButton holds and other kinds with the property are skipped. click() goes through the normal signals, so toggles flip and commit as if clicked with the mouse. Controls with a null widget or an empty property are skipped, and the first match wins. For tests I am adding an INPUT_SHORTCUT simulation that sends Ctrl plus a letter to the panel after activating it. A test should press a toggle's shortcut twice and check that the second press still works after the text swap.